Test helpers that build game start information are copied across several test headers and test files. A snarvels test header and a glintmarch test header each define their own `makeStart`, and several files repeat the 16666-microsecond frame period. The copies can drift apart. The tests should share one definition, so that every game's tests start games the same way.

This snarvels test header defines its own `framePeriodMicros` of 16666. It also defines a `makeStart` that invents names "player0", "player1" and so on, and passes them to the `GameStartInfo` constructor with a false final flag. It has a `firstSlots(n)` helper too. The glintmarch test header has an almost identical `makeStart` with 16666 written inline. The skyvanes test builds `GameStartInfo` directly with the name "p". Other test files keep their own copies of the frame period constant.

I plan to move `makeStart`, `firstSlots` and the frame period into one shared test header, StartRecords.h. Each game's header then includes it instead of GameStartInfo.h. Its `makeStart` needs the same signature, including the defaulted app and fonts pointers, so existing callers compile unchanged. Deleting the local `framePeriodMicros` only works if the shared header provides the same name, and I probably still need to check that nothing else in each including file defines a conflicting one. In skyvanes, switching the direct constructor call to `makeStart` changes the player name from "p" to "player0". That should not matter to a test about map and owner validation. The existing tests running unchanged is the main check.